Deleting several files that need administrator rights asks for the password once per file, because the privileged remover runs once per path. One removal should ask only once and remove all of those entries in a single authorised run. Each entry should be removed only while it is still the one that was listed, and each should get its own success or failure.

On Linux, privilegedRemovalCommand builds "/usr/bin/pkexec REMOVER PATH" for one path. So each call to SystemPrivilegedRemover::removeWithPrivileges, made once per path, starts pkexec, and a polkit prompt, for every file. The interface itself only takes one path, which forces this. The interface changes to take a vector of PrivilegedEntry, each a path plus the identity recorded at listing. This Linux builder then puts the shared removerArguments output ("--entry DEV:INO PATH" for each entry) after the remover. The macOS side does the same through its AppleScript arguments.

I keep arguments in an argv vector rather than joining them into a string, so no shell parses a path. The paths stay absolute, so none looks like an option. The checks against "/" and relative paths still happen before this, in the caller. A test should pin the exact argv order for two entries, and the empty-entries case, where the caller returns before building any command.